Several TrackTables fields have names that claim a single gameplay meaning: elementHeight, elementProfileStart, elementProfileEnd, elementStyle, modelBoxesOnly and segmentWeatherFlag. The tables are really generic per-element and per-template storage that the loader fills from raw values, parameters and words. Those meaning-laden names mislead anyone who builds track data. The fields should get neutral, storage-level names, and the header comments should still record what the race calls each one. Every place that writes these fields, this test track builder included, has to follow the new names so that everything still builds.

This builder's install() copies its collected vectors into the TrackTables statics. It puts value into elementHeight, paramA and paramB into elementProfileStart and elementProfileEnd, and word into elementStyle. It also allocates a BoolArray per template slot in modelBoxesOnly and sets it from t.boxesOnly. The builder's own names (value, paramA, paramB, word) already show that the data is generic. Only the table names carry the race-side reading, which is exactly the mismatch the header rename is meant to remove. After the rename, the table names are elementValue, elementParamA, elementParamB, elementWord and elementTemplateFlagged. The header comments keep the race's name for each one.

I'm renaming the fields themselves rather than adding aliases next to the old names. Two names for one Static would let writers and readers drift apart. Here the work is mechanical. I assign the same arrays to the renamed fields and leave the control flow alone. When slots is 0, the three template tables, the flag array among them, are still set to nullptr before the early return. Otherwise ObjectArray, ShortArray and BoolArray are created with slots entries, and the loop over m_templates fills each id's records, its size and its flag exactly as before. The other builders and the track loader need the same substitutions. RenderStatics and RaceTiming renames are also moving elsewhere, so any remaining reader of the old names probably still needs a look.

A test should check that after install() the renamed tables hold the same contents the old ones held. It should check that elementTemplateFlagged[id] is 1 exactly when a template was built with boxesOnly, and that an empty template map leaves all three template tables null.